Several spots in the driver source and its tests do not match the project's formatter style. Some lines run past the column limit; others are wrapped where they need not be. This includes the `bag_copy` calls in the automation-table cloning and stepped-range code, a field comment in `device_context`, and long expectations in the USB and camera-init tests. The code should be reflowed to the formatter's style with no change in behaviour, so format checks come back clean and later diffs stay focused on real changes.

In `clone_automation_table`, the `bag_copy` call that copies `table->PropertySets` is split over two lines, but its first line still runs past the column limit. The per-set `bag_copy` of `set.PropertyItem` breaks right after `status =`, which is not where the formatter would break it. In `make_stepped_range_values`, the `bag_copy` call for `sizeof(stepped_range_values)` is split over two lines even though it fits on one. The cause is probably hand edits made without running the formatter, with a limit that looks like about 100 columns. I will reflow these calls the way the formatter would. Every argument, the size arithmetic and the `NT_SUCCESS` checks stay the same, so the copied blocks and the error paths do not change.

Other files need the same care. The `descriptor_blocks` comment in `device_context` is too long, and I would rather reword it shorter than wrap a trailing comment. Two test expectations are too long. The USB malformed-descriptor test compares against a braced `std::vector<std::string>` literal, and the camera-init test passes a string literal to `std::find`. Rather than let the formatter split those awkwardly inside macro arguments, I will move the expected values into named locals and keep the same text. Nothing needs a new test. The existing suites should pass unchanged, and the real check is that the formatter reports no further differences on these files.